A title row in a generated parameter panel, such as the IP block titles in the WiFi2 panel, cannot say which rows below it belong to it. Layout therefore cannot treat a title and its rows as one block. Titles should be able to head a set number of following rows.

Today every ParGenRow in a panel is independent. A title row carries only its label and the shared settings: `shown` and `enabled` states, the `relayout` flag, and an input limit. Its builder methods return `*this`, so panel definitions chain them. Nothing ties a title to the address and gateway rows under it. In the WiFi2 panel, the IP1 and IP2 titles each sit over three rows (IP, subnet mask, gateway), but the layout probably sees them as unrelated rows.

I'll add a row count to ParGenRow with a chained setter, defaulting to 0, so plain rows and existing panels keep their current layout. A count keeps the flat row vector and the builder style. Making titles own child rows would mean reshaping every panel definition. The WiFi2 titles then declare they head three rows each. The layout code that consumes the count still needs writing. It should clamp a count that runs past the end of the panel and decide how hidden rows inside the span are handled. A test should lay out the WiFi2 panel in station and non-station modes and check each title covers exactly its three rows.